The FLAC test helper's option struct is called `FlacSpec`, and its argument is called `spec`. Beside `ToneSpec` that reads as if it were a specification of the audio itself, when it really holds encoder settings. Give it a name that says it holds encoding parameters, and use that name the same way in every test that builds FLAC fixtures.

Today the test support header declares `struct FlacSpec` with the tone, bit depth, Ogg flag, seek table, block size and Vorbis comments. `EncodeFlac` takes a `const FlacSpec& spec`. Callers write `FlacSpec deep`, and one file has a `Spec(...)` factory. The struct nests a `ToneSpec`, so "spec" ends up meaning two different things. I'm renaming the type to `FlacParams`, the parameter to `params`, and the factory to `Params`, and updating the local variables to match. I considered keeping the old name as an alias, but that would leave two spellings of one thing in the code, so I'm not doing it.

This is a pure rename. The encoder logic stays as it is: the streamable-subset condition, the seek table only outside Ogg, the comment blocks. Every user needs updating, including the probe test, the conversion-window test, the CLI tests and the seed-audio writer. Anything else using `FlacSpec` probably still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.